The regression result display and the "show best result" command look up the `.out` file on disk whose name matches the ticked structure, and build the table and scatterplot from that file's text. As a result, a leftover or stale output file in the working directory can be shown as though it were a model of the current run. A missing or edited file also changes what the user sees. The display should present only the models the session has actually fitted and selected. A file with a matching name that is not one of those models should show nothing.

Today `showResult` takes the whole `AppState`. It builds a file name from the ticked choice through `resultFileNameOf`, which strings together the stratum, `mxw`, a `gXXhYY` structure string and `gew`/`ong`. It then reads that output file and cuts statistics out of its lines. `whyNotFound` compares the choice against `state.structures` as plain strings. `bepaalgroep` recovers group numbers by slicing the file name after "W-". The banner flag lives on the state as `resultBannerWritten`. Because the file is the source of truth, anything in the directory with the right name is trusted.

I want the display to draw on the session's model set instead. `showResult` and `showBestResult` will take a `Session&` for logging, the milestone and the session number, plus a `const ModelSet&` for the fitted models. The choice turns into a `ModelStructure` of (group, variable) members rather than a string. The file name is still produced, through the shared `regressionBaseName`, because it appears in messages like "Regression file <…> not found!" and in the log. Its role becomes a label, not a path to read. Once structures are real values, parsing group numbers back out of a name has no use, so `bepaalgroep` goes away along with its checks in `HelperRules`. I could keep reading the file and merely cross-check it against the set. That would still let file text decide what appears, though, and it would keep the fragile name parsing. Taking the values straight from the model is cleaner.

The state split means every caller changes, not only this file: `log`, `SessionNumber` and `milestone` move under `session`, the registry moves under `grids`, and `sampling` becomes `samples`. The banner flag moves onto the log as `resultBannerWritten()` and `markResultBannerWritten()`, so "banner once per run" is still tested by calling `showResult` twice in `BestModeShowsCpAndSavesThePairPicture`. The startup and prediction tests need the same renames.

The test fixture can no longer run the regression file and rely on its output. Instead it starts the model set with a weighted-only selection, sets three groups, parses the three structures, and adds a selected pair holding one model built from the weighted k2 data file. The table expectations for groups one and three must come out the same as before. That includes the `.out` file name in `DisplayOutcome`, "6" observations, the log lines and the squares on the canvas.

Edge cases: a statistic the model lacks must still read "missing" and not a truncated version of that word. That case used to be forced by deleting the "determination" lines from the file. Now I set the model's printed r2 and adjusted r2 lines to `kNotFoundLine`, which probably corresponds to an r2 outside 0..1 not being printed, and check that `SQRT(MSres)` is still "2.949939". The missing-result messages and their reasons have to keep their exact text, with `whyNotFound` now reading `ModelStructure`s. Best mode with stratum "9" must still report no result.

One new test pins the behaviour down. It checks that the `.out` file for the shown model does not exist, yet the display finds it and shows "6" in the table. It then writes a real result file under the name of the structure still ticked, whose model is not in the set, and expects `found` to be false.